The settings file is read through its own Windows wrapper, which duplicates the general read-only file class: its own open call, sequential read and offset read. It also has its own UTF-8 to UTF-16 conversion. The settings code should read its file the same way any plain file is read. The shared file class therefore needs whatever reading ability the settings reader relies on, so the duplicate can go.

Today ReadOnlyFile::Read takes a uint8_t buffer and caps each ReadFile at 0x10000000 bytes, because ReadFile takes a DWORD count and callers keep reading until the end anyway. IniSource has its own Read and ReadAt on char buffers, and it passes DWORD(size) unchecked. Its ReadAt uses an OVERLAPPED with the offset split into Offset and OffsetHigh, and maps ERROR_HANDLE_EOF to 0. To retire IniSource, ReadOnlyFile needs an equivalent ReadAt. I make both methods take void* so that both char and uint8_t callers fit without casts. I pull the cap into a small helper so the two calls cannot drift apart. ReadAt keeps the EOF-to-0 mapping and, like Read, returns -1 when the file is not open. That is stricter than IniSource, which never checked.

Other work follows. The header declaration has to match, the POSIX side probably needs the same ReadAt, and the settings reader has to switch over. IniSource also opened only regular disk files, so ReadOnlyFile's open path still needs a look to be sure it rejects FIFOs. Tests should check that reading at and past the end returns 0, that a large offset is honoured, and that an unopened file gives -1.